Preparing a worker folder fails on MinGW builds when a file from the job folder is already present in the worker folder. The library there refuses to overwrite an existing file. Reusing a worker folder should work the same on every toolchain, replacing stale copies with the job's current files.

MakeWorkerFolder walks the job folder and skips job*, optimal.*, run.log, pelvrn.sl4 and any names in the skip list. It copies everything else into workerFolder using fs::copy with overwrite_existing | recursive. If ec is set, it reports "cannot copy …" and returns false. On MinGW's standard library that overwrite does not happen when the target already exists, so any second run into the same worker folder fails. I could special-case regular files with copy_file, but directories copied recursively have the same issue. The simplest portable approach is to delete the target first with remove_all and then copy plainly with recursive. That works for both files and directories.

remove_all takes a separate error_code so that a failed removal neither throws nor stops the copy from being attempted. If the removal really fails, the following copy will produce the error anyway. I add a comment explaining why the remove happens first. A test should run MakeWorkerFolder twice into the same folder, with changed source contents, including a subdirectory. It should check that the second run succeeds and that the worker copies match the job's current files.